Neither the velkarin CLI nor the velkarin-devsim simulator can report which version it is. Users filing bugs and scripts checking compatibility have no reliable way to tell which build they are running. Both tools should accept `--version`, print their name and the project version, and exit.

ParseOptions builds a CLI::App named "velkarin-devsim", then registers --port, --config and the other options, but it defines no version flag. The main velkarin Run function has the same gap. The project already has a generated velkarin_version.h that exposes VELKARIN_VERSION_TEXT, so the version string exists. It just isn't reachable from the command line.

CLI11's set_version_flag is the natural fit. It prints the string and exits through the same path as --help, so I don't need a separate bool option plus a manual print-and-return, which would also have to thread through exitCode. I'll prefix the tool name so the output says which binary answered, and I'll add the include and the `<string>` include. Doing the same in the velkarin CLI keeps the two consistent. In velkarin, require_subcommand(1, 1) is set, so I should check that `--version` with no subcommand still succeeds. A test should pin that `--version` prints "velkarin-devsim <version>" and exits with code 0.